The game's OK/Cancel dialog base exposes too much. Any caller can reach into the OK and Cancel buttons and press them through public click methods, so outside code (tests included) drives the dialogs by poking internals instead of through the real buttons, keys and frame. Each form's contract with its caller should be one call: fill the form, show it modally, and return whether the player confirmed. Derived forms should still be able to place the buttons or drop Cancel. This keeps the dialogs' behaviour in one place and lets tests exercise what a player actually does.

Today TAbstractQzDialogForm publishes OKButton and CancelButton as public members. It also has public OKButtonClick and CancelButtonClick, which only call accept and reject. The constructor wires the buttons' clicked signals to lambdas that call those methods. keyPressEvent turns Return or Enter into OKButtonClick when the OK button is visible. Derived forms are told to "move the buttons to their own places", and callers are expected to exec() the form and read the result. So the layout, the result code and the buttons themselves all leak out. Tests probably reach the buttons this way too.

I want to make the buttons private and drop the click methods. The signals will connect straight to QDialog::accept and reject, and Enter will call accept. Derived forms still need some control, so I am giving them protected helpers. PlaceOKButton and PlaceCancelButton move a button's top-left corner. HideCancelButton leaves OK alone; Esc and the frame still cancel, which QDialog's own reject handling already gives. ExecConfirmed wraps exec() and returns true only for Accepted. A derived form can then offer one public call that fills it, runs ExecConfirmed and returns the answer.

I considered just making the buttons protected, but that would let every subclass reshape them freely. The narrow helpers say exactly what a subclass may do.

SetOuterSize still re-places both buttons at the top right. A form that places the buttons itself must do so after sizing, or its placement gets overwritten. I'll state that in the header comment and name the offsets and the default 401 x 344 size as constants. Enter still depends on OK being visible.

Everything that used the public members has to change: the options, points, start-up, action and save forms, and their callers. The message box is moving to a similar single Ask call in the same spirit. Tests should open each dialog through its one call, press OK, Cancel, Enter and Esc while it is modal, and pin down true for OK and Enter and false for Cancel and Esc. They should also check the buttons through their object names "OKButton" and "CancelButton" rather than members.